The command-line reader loads the reader library straight into its own process. When a library call crashes, the whole program dies with it. When a call never returns, the program hangs. In both cases a script gets no useful answer about what went wrong. By default the library should run apart from the program, in its own process. A call that crashes, or that overruns the ReaderCallTimeout in config.ini, should then be reported as a failure that names the call. The run should go on where it can, and end with its own exit status, 5. `--in-process` keeps the old behaviour.

Today `Session::onStatus` reacts to the reader thread's statuses: no reader, a card read, and so on. After each pass, `runPasses` judges it. A closed reader becomes `noReaderFailure`, and a pass with neither a card nor a read failure becomes a port failure or a no-card failure. `finish` then picks the exit code, checking an interrupted fixed run first and a missing reader after that. `main` loads the library and hands its api, wrapped in `TimedTermbApi`, to a `TReadThread` in this same process. A crash in the library therefore ends the program, and a hang stalls it. Only separating the library from the program can change that.

The project probably already has the pieces for running the library in a reader host: `SetUpReaderHosting`, `ReaderFaultFunction`, and the `RS_LIBRARY_CRASHED` and `RS_LIBRARY_HUNG` statuses. I plan to use them rather than build something specific to the CLI. In `main` I call `LoadSettings` first so `ReaderCallTimeout` is known, then set up hosting before the library is loaded. If the host program is missing beside the executable, I warn and let the library run in process instead of refusing to work. I also need `thread.FaultsOf(library.api)` so the thread learns of host faults. What exactly it wires up still needs a look.

A fault arrives as a status, so I handle it in `onStatus` the same way as the others. It becomes a `Failure` of kind `LibraryCrashed` or `LibraryHung`, with code 0 and the name of the call that failed. The report side prints it without an "answered" code. `fail` receives `call.c_str()` from a local string, so I need to confirm that `fail` consumes it at once and does not keep the pointer.

The subtle part is the pass judgement. After a host dies, the reader probably reads as not open. The existing branch would then add a spurious no-reader failure on top of the real one. So a per-pass flag, `m_passFault`, stops the usual judgement for that pass; the next pass starts a fresh host.

For the exit code I keep a second flag, `m_endsOnFault`. A later card read clears it, which matters in continuous mode where one crash should not define the whole run. Each pass of a fixed run also resets it, so the outcome follows the last pass. In `finish` this check comes after the interruption check and before the no-reader check. The message names the call and points to `ReaderCallTimeout` in the config file path.

Tests should pin down several cases. A library that crashes in `SDT_ReadBaseFPMsg` should give exit 5 and a `library_crashed` failure naming that call. A hang under a short timeout should give `library_hung`. The same library, behaving, should exit 0. `--repeat 3` with a crash on every pass should yield three failures and three device events, since the reader reopens each pass, and exit 5. With `--in-process`, the abort should take the program down with 128 + SIGABRT. Alongside this change, the failure kinds, their names and texts, the JSON `code` being null for faults, and the usage text listing `--in-process` and exit status 5 all need updating.